The edit dialog's source file mixes two jobs: it lays out and builds every control (pixel rectangles for each page, the page frame painting, the tab strip, buttons, pickers, colour panel, timers and the drop-down line) and it also holds the dialog's behaviour (loading, saving, key and focus handling). The file is long and hard to navigate, and a change to a control's position drags a reader through the editing logic. I want the construction and layout code kept apart from the behaviour, with the dialog looking and working exactly as it does now.

Right now the file opens with an anonymous namespace that holds a `Layout` namespace of `constexpr QRect` positions for every control, the `Page` enum that ends in `kPageCount`, the `kDropDownLine` colour, and a small `PageFrame` class. `PageFrame` paints three edges of a page with `QPainter` and leaves the top edge to the tab strip. Further down sit the `form_edit::create*` members. They make each page, label, check box, combo, value field, the pickers, the colour panel, the timers and the drop-down frame, and `addDropDown` records each field with its picture. All of this is construction. The loading, saving and event handling that follow have nothing to do with it apart from reading member pointers.

I plan to move the whole construction side into its own translation unit, with a header, `form_edit_layout.h`, that declares what both halves need. The `create*` functions stay members of `form_edit`. They reach private members such as `frame_display`, `m_dropDowns` and `m_dropDownFrame`, and they connect private slots like `command_ok_Click` and `pic_colors_KeyDown`. So I move their definitions and leave the class declaration alone. A free-function builder would need the class to expose its internals, and that is more churn than the problem calls for.

What cannot simply go is anything the remaining file still uses. `kTabCaptions` is sized by `kPageCount`, and the page indices are probably used when tabs switch. So the `Page` enum has to live in the shared header, inside a `FormEditLayout` namespace, and this file pulls it in with `using namespace FormEditLayout`. The position constants probably belong there too. The behaviour code likely still positions drop-downs from `kColorRowHeight`, `kBesideGap` or the field rectangles, so I need to check every remaining `Layout::` reference and either keep that spelling valid or adjust it. `kDropDownLine` and `PageFrame` are only used during construction, so they move out entirely. With them gone, `<QPainter>` is no longer needed here.

There are a few edge cases. `createValueField` is a member template. Its definition has to sit in the same unit as all its callers, which works because every page-building function moves with it; it still needs a check that nothing left behind instantiates it. Constants that were in an anonymous namespace become header-level `constexpr` values. That is fine for `QRect` and `int`, since they have internal linkage or are inline-safe. Helpers that both halves use, such as `kColorRows`, need a decision about where they are declared, so the new unit compiles without duplicating them out of step.

Other pieces have to change as well. The build file needs the new source listed. The new unit needs the includes the construction code relies on: `QPainter`, `QCheckBox`, `QComboBox`, `QPlainTextEdit`, `QPushButton`, `QTimer`, `ClassMonthDD`, `ClassTimeDD` and the value-field and picture-box headers. Any include here that only served construction can be pruned once it compiles. The `addDropDown` lambdas capture `this` and call `openDatePicker`, `openTimePicker` and `openColorPanel`, which stay in this file, so they only need to be declared and not defined locally.

A test should confirm that the dialog is built identically. Every object name, such as `frame_display_N`, `text_am`, `pic_colors`, `label_color_array_N` and `dropdown_frame`, should exist with its previous geometry and parent. Check boxes should still trigger `UpdateControlStates`. The value fields and colour rows should still have the dialog's event filter installed. The five pickers and the colour panel should each still be registered as drop-downs, with the time pictures set to open on any character.